In the ontology editor's main window, the panes beside the concept tree are empty shells. Selecting a concept shows none of its local relations or attributes. The inherited-properties pane never fills. Concept notes do nothing, and a concept never reports having a note. Relation dialogs are never told which concept is current. The IS-A, domain, range and inherited lists have no commands: the user cannot add, edit, delete, go to or copy anything from them. The window needs these panes working so that ontologies can actually be edited, not just browsed as a tree.

At the moment the header declares the concept panes, but the functions behind them are empty placeholders in the stub file. ShowLocalProperties, FillInheritedList, mnuConceptNote_Click, ConceptHasNote (always false), SignalRelationDialogs and FollowCurrentConceptInRelationDialogs all do nothing. The constructor builds menus, toolbar and panes and wires the concept panes, but no pop-up commands exist for relations, attributes, IS-A links, domains, ranges or the inherited list. The tools launchers for the termbase editor and the notes list are also empty. Those launchers belong in a small file of their own that calls ui::loadedOrNew(...)->show().

I want to declare the whole surface in the header and implement it across separate concern files: relations, links, inherit and notes. That keeps the main form file from growing further. The relation and attribute dialogs report additions back to the form. A ui::Channel pair, lblNewRel and lblNewAttr, fits that, matching how lblOntoComm already carries messages into the termbase editor. Any value written there simply refills the current concept's lists, so the payload doesn't need parsing. The QActions for each pop-up become members, built once by buildPropertyCommands. That call goes in the constructor after buildPanes and before wireConceptPanes, so the wiring can probably hook the actions to the lists.

The list rows are the subtle part. Delete and go-to must act on the row the user picked. Re-finding that row by its display text breaks when two rows look alike or when a caption changes, so each item in lstRels and lstAttrs stores its row key under RowKeyRole. The relation or attribute goes under RelationRole and the target concept, domain or range under TargetRole. Deletion goes through the shared deleteAfterAsking helper. If the row has vanished meanwhile, the user gets a "no longer there" message instead of a silent no-op, and a db::DbError is reported rather than escaping. selectedItem counts only a current item that is also selected, so a stale current row gives no target. Domain, range and IS-A additions share one picker, runPicker. It returns a Pick with a chosen flag, and rangeIsValue lets a range accept a free value rather than a concept. Cancelling must leave everything untouched. The heading() helper moves into a shared Heading.h so the new pane files can use it too.

For the inherited pane, the Off, Cumulative and Exclusive options plus the attribute and relation checkboxes all refill the list. Column clicks are 1-based, matching how the columns are numbered, and the three go-to commands share goToInherited(column). The concept go-to command just delegates to the relation double-click.

Tests should pin down the following. Deleting a relation removes the row whose key was stored even when another row shows the same text. Answering No deletes nothing. Deleting an already-removed row gives the information message. Writing to lblNewRel refills lstRels. Switching the inheritance mode or a checkbox changes the inherited list's contents. ConceptHasNote turns true once a note exists.